Modules compute a block one sample at a time, checking every modulated target's countdown at every sample through the shared modulation helper. That per-sample branching keeps the inner loops from being computed as runs or vectorised, and the engine has no way to learn which output channels a module always writes, or to hand it several slots at once. I want modules to be able to process whole stretches between modulation updates, and several slots together. The output must stay exactly what the per-sample rule gives, including every countdown left for the next block.

Today applyModulation is the only way a module meets its modulation. At each sample j it walks the slot's modulated targets in list order. A countdown above 1 is decremented and skipped. Otherwise the countdown is reloaded from updateIntervals and the target is applied with halfRanges times the modulation value at j. Every process loop calls this inside its per-sample loop, so even a module whose own arithmetic is a simple recurrence pays a branch per target per sample. The compiler also cannot treat the stretch between two updates as one straight run.

My plan is a small schedule object in this header, built from the SlotIo before the loop. It turns each countdown into the sample at which the target next takes a value, and the module can then compute everything up to next() in one go. The first due sample follows from the decrement rule. A countdown c above 1 needs ceil(c − 1) decrements before it falls to 1 or below, and a countdown at or below 1 is due at sample 0. After an application the countdown is the interval, and the target is due again an interval later. I keep the interval at least 1 so a zero or odd value cannot stall the loop. This assumes update intervals are whole numbers, which I still need to confirm where they are set. Within one sample, due targets are applied in list order, as the existing helper does, so order-dependent rules see the same sequence.

The countdowns written back must match exactly, or the next block drifts. finish() handles this. For a target applied at lastApplied, the per-sample loop would have decremented the reloaded interval once for each later sample, leaving interval − (numSamples − 1 − lastApplied). For a target that took no value, every sample decremented it, leaving countdown − numSamples. Some targets are audio inputs that a module reads straight from the modulation arrays. A predicate leaves those out of the schedule, and their countdowns remain the module's concern. The common case is a single scheduled target, so I handle it without rescanning. The object holds a reference to the SlotIo, so I delete copying.

I considered simply vectorising inside applyModulation's loop, but the per-target check is itself the obstacle, so precomputing due samples is the natural cut. Alongside, I add two virtual hooks with conservative defaults so existing modules are untouched. The first is an output footprint. Channels up to filled are always fully written, nothing is touched at or beyond extent, and the engine clears only the rest. The default of zero filled and kMaxOutputs extent keeps clearing everything. The second is a batch width with processBatch. Slots of one cycle never depend on one another, so a type may process several in vector lanes, and the default just loops process. I also document that each record sits on its own 64-byte line, so workers on neighbouring slots never share a line.

Other modules then move onto this. The output module can copy modulation streams directly when every modulated channel updates at every sample, and fall back to the per-sample path otherwise. The comb's single-sample step probably gives way to a run form. The registry and the engine's clearing code need a look so they honour the footprint and batch width.

The test must compare each converted module against a literal reference that calls applyTarget at the countdowns and then process for one sample. It should cover several targets in varied list orders, fractional starting countdowns that cross block boundaries, intervals above 1, unmodulated cases, and stream targets mixed with scheduled ones. It must check both the outputs and the countdowns left behind, and it must compare bit for bit.